When hdpart is given an option it doesn't recognise, such as a misspelled long option, it only says the option is unknown and points to --help. It should suggest the closest real option, the way it already does for a mistyped command, so typos are quick to fix.

Right now an unmatched argument in ParseArguments drops to kMsgUnknownOption, which names only what was typed. Mistyped commands already get a "did you mean" through kMsgUnknownCommandNear and HostSession::NearestName. Options need the same treatment. That means a second message in this header, kMsgUnknownOptionNear, worded like the command one. The plain message stays for when nothing is close. The flag options that take no value are compared with string literals inside the parser, so I'm lifting their long names into named constants gathered in one array. I'll reuse those constants in the comparisons so the suggestion list and the parser can't drift apart.

The candidate list is those flags plus each longName in kValuedOptions. Someone may type "--ouput=x", so I trim at the first '=' before comparing names, but the message still quotes the full argument. Short options have no long-name candidates, so they probably get no useful suggestion. Tests should check that a near miss like "--quite" suggests "--quiet", that "--outptu=foo" gets a suggestion, that unrelated junk falls back to the old message, and that all of these still return UsageError.